The sample test files each repeat the same code to ask the landing hook about a list of drops and check its answer. They also repeat the same lambda for naming wrong-document test cases. Each test should only have to state its drops and cases, so that the shared check stays in one place and cannot drift between files.

Today the TAG sample test and the English sample test each declare a local struct of dragged label and occurrence, target label and occurrence, and the expected answer. Each then loops over its drops, builds the "dragged,target" argument from document.node, and compares the is-landing-allowed hook output against the same expected text. The categorial test does the same with a smaller struct that has no occurrences and uses document.nodes. Every INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns param.param.name. I'll declare one RLanding struct and an expectLandings function in the shared support header, next to expectCheckFinds, and define them in the support source. That header now needs gtest for TestParamInfo, so wrongCaseName can be declared there too.

The categorial drops get explicit 0 occurrences. That should match what document.nodes picks, but it still needs a check. The failure message keeps the dragged label, the target label and the target occurrence. The expected hook output stays the same, so the existing tests remain the ones that pin it down.